Our accessibility check only walks each screen as it first opens, which is mostly empty. It never covers what a screen reader user meets once there is real content: the System Junk list after a scan, Undo & History with a quarantined session, the Shredder history, an Uninstaller plan, or sheets like the clean confirmation, rule editor, Exterminate dialog and uninstall result. List rows can be announced by a symbol name or with the wrong ticked state, and the Reveal and Restore buttons drawn inside rows can go unnamed. We want all of these places checked.

`AccessibilityTest` is currently a bare subclass of `GuiTest`. Its one test opens each sidebar section and runs `collectUnnamed` over the window's accessible tree, flagging interactive nodes that have no name or are named by a symbol. On a fresh home most screens show placeholders, so lists have no rows, and no sheet or dialog is ever opened. The check passes without seeing the content where mistakes are most likely: rows produced by models and delegates, buttons painted inside rows rather than made as widgets, and the modal dialogs.

I'll add a second test that builds real content in the test home first. That means an aged cache folder named like a bundle (`com.example.browser`) so the scan finds something, one quarantine session holding a single document, a saved daily rule, approved and enabled shredder settings with one restorable shred event, and the apps fixture. The fixture constructor also registers stub `osascript`, `launchctl` and `pkgutil` tools so the Uninstaller can build a plan for Foo. Each place is a case with a label and a closure that gets there the way a user would and returns the widget to walk: the window, or the sheet itself. The cases run in order, since some depend on earlier ones. The clean confirmation needs the scanned System Junk screen, and the result sheet follows the Exterminate dialog. After each walk, a root that is a `QDialog` gets rejected so the next case starts clean. I chose closures over separate tests because splitting would mean rebuilding the whole chain for every sheet.

`collectUnnamed` does not look at rows, so I need a second pass. For every visible item view under the root (header views skipped), I collect the rows the list actually shows. In a tree I follow `indexBelow` so children of expanded rows count, which is why the System Junk and History trees are expanded first. From the model I take each checkable row's name (`AccessibleTextRole`, or `DisplayRole` when that is empty) and its check state. Then I walk the view's accessible children. I skip those backed by a real object (scroll bars), the column and row headers, and blank rows that are neither selectable nor focusable, since those are spacers. Every other cell must have a name that is not a symbol; a bundle identifier is allowed. The ticked and unticked sets the reader announces must match the sets the model shows. I compare sets rather than counts so two rows with swapped states fail the check.

Buttons painted inside rows have no widget of their own, so each case also lists the button names a reader must find: "Reveal com.example.browser in Finder", "Restore ~/Documents/notes.txt", "Restore setup (1).dmg". A recursive search over push buttons, capped at depth 60, looks for each name. It gathers the names it passes so a failure shows what was there. Making the app expose those row buttons with these names is app-side work; the new row-accessibility support is meant to provide it, and the names still need checking against it.

On timing, the shredder history loads asynchronously, so that wait gets a 20-second limit. Every other wait uses `processUntil`'s default or an idle check on the model. Opening a section first resets to Smart Care, so each `open` really navigates.

The test should pin down four things: every control and row reachable in these eight places has a spoken name that is not a symbol, checkable rows announce exactly the state they display, the painted row actions are announced by their full names, and every sheet is walked as its own root.